When Kestrova is already running and the user starts it again, the second start asks the first to restore its window. Today only the Wayland activation token is passed along with that request. On X11 the desktop's startup id is not passed at all. A desktop with focus-stealing prevention can therefore keep the restored window behind others, or leave it asking for attention instead of coming to the front. The restore should carry the X11 startup id as well, so the window comes forward there too.

Right now the second instance calls WindowActivation::TokenFromEnvironment inside SendRestoreRequest. It writes an "activate" line with that token before "restore". The first instance's ReadRequests stores the token on the socket and emits restoreRequested(token). BringBack then passes the token to PrepareActivation, restores the window, forgets any unused token, and sets a timer. If the window is still not active after AttentionDelayMs, the timer calls QApplication::alert. Nothing reads the X11 startup id, so on X11 the window only asks for attention.

I want to read both tokens once, at the very start of RunProgram, before KestrovaApplication is built. Qt probably consumes or clears the startup environment during construction, so reading later may find nothing. The tokens then go to the guard through SetLaunchTokens. They no longer get read inside SendRestoreRequest, so SingleInstance stops depending on the environment. On the wire I add a "startup-id" line alongside "activate". Both are checked with IsWellFormedToken through a shared helper. A malformed value now clears the stored property instead of leaving an earlier one in place. restoreRequested carries both tokens, so the connection in StartFirstInstance takes two arguments and builds a LaunchTokens. BringBack takes a LaunchTokens too, which means the header changes.

The startup id has to be applied to a real QWindow. So after RestoreWindow I fetch windowHandle(), skip the step if it is null, and call ActivateForStartup. Either token may be empty, and that must stay harmless. Tests should check four things: both lines reach the first instance and come out of restoreRequested; a malformed token arrives as empty; the properties reset after each "restore"; and an empty startup id changes nothing.